The "Регуляры" page's menu actions and tab toggle have Russian captions and hints that are hard-coded. Qt's translation tooling cannot find them, so the app cannot be localized. The action names for adding, deleting, staking and testing regular stakes, plus the tab toggle's title and hint, should be translatable. This matches the work under way on the other pages and dialogs.

Right now TablesPage::registerActions builds every user-visible caption with QStringLiteral. That creates fixed QString literals that lupdate never collects and that never go through a translator at runtime. It covers the four action titles TablesAdd, TablesDel, TablesStakeAdd and TablesStakeTest, and for TabTables both the title and the status hint. The action ids, the callbacks, the visibility lambda and the addToMenu list are internal and stay as they are. I'm switching only the display strings to tr(), which is what the same effort does in RatingsPage and the TFormTable and TFormStakeFilter dialogs, so the translation context stays per class. I'm not using QCoreApplication::translate with a hand-written context, because tr() is what the sibling code uses.

A few things still need a look. tr() needs TablesPage to be a QObject with Q_OBJECT, or the context will be wrong. Probably it inherits that through Page, but I'll confirm. The source strings are Cyrillic, so the source file has to be decoded as UTF-8, which is the Qt 5.x default and is forced in Qt 6. Otherwise the escaped quotes inside the tab strings stay exactly as they are. A test should check that, with no translator installed, each registered action still shows exactly the same Russian text and tooltip as before, and that the .ts file picks up these entries under the TablesPage context.